The argument binder has no way to express keyword-only parameters. Every name in a signature can currently be filled by position, so a function meant to accept some options only by keyword silently accepts them positionally. I want a signature to declare how many of its leading names may be given by position. Extra positional arguments should then be rejected with the usual "too many" error. Existing signatures should behave exactly as they do now.

Today `bind` fills `out` with the first `min(n_positional, names.size())` positional arguments. It then binds keywords from the dict or vectorcall names. Only after that, keeping the host's error order, does it raise through `raise_too_many` if more positionals were given than there are names. `raise_too_many` also uses `names.size()` as its maximum when building the message. I am adding an `n_positional` field to `Signature`, defaulting to the `size_t` maximum so that existing initialisers keep allowing every name positionally.

The cap has to be the smaller of `n_positional` and `names.size()`, because a default larger than the names must not let the loop write past `out`. I am putting that into one helper so that the binding loop, the surplus check and the error message all agree. Otherwise the message could report a different maximum than the check enforces. Keyword binding still reaches every name, so keyword-only parameters bind normally.

A test should cover a signature with keyword-only trailing names. Passing one of those by position should raise the "too many" error, and that error should give the positional limit, not the total count. The same argument passed by keyword should bind. A signature that leaves the field unset should behave as before.